Three accessible drawn parts each repeat the same action-interface plumbing: the skin elements, the outline rows and the drawn menu entries. That is the cast to the action interface and an empty key-binding list. This should live in one place, so that the three cannot drift apart and any further pressable part gets it for free.

Today TSkinElementAccessible, TOutlineRowAccessible and TMenuEntryAccessible each inherit both TDrawnPartAccessible and QAccessibleActionInterface. Each has an identical interface_cast that returns itself for QAccessible::ActionInterface and nullptr otherwise. Each also has the same keyBindingsForAction that returns an empty list. I want to move that shared part into a common base, TPressableAccessible, which derives from TDrawnPartAccessible and takes on the action interface. The three classes then derive from it alone and keep only their own actionNames and doAction. A mixin header with just the cast would still leave each class naming two bases, so one base is tidier.

The constructors and the qualified calls to isValid in the outline row and menu entry must switch from TDrawnPartAccessible:: to TPressableAccessible::. That only works if the new base does not override isValid, or else forwards it unchanged. The new base's interface_cast should probably keep returning nullptr for other types, as the three copies do now. A test should check that each of the three parts still answers the ActionInterface cast with a working object, and that its key bindings stay empty.